The corpus replay runner checks the committed fuzz seeds and crash inputs under the sanitizer test build, but it ignores memory use. An input that would push a real fuzzing run over libFuzzer's default memory limit passes the replay silently. The replay should fail on such an input, and it should name the offending file, so that replay and fuzzer agree on what counts as a failure.

Right now `main` walks every file under the given corpus folders, reads it into a byte vector, and calls `LLVMFuzzerTestOneInput`. It counts replays and prints the total. The only ways it catches a problem are the sanitizers or the process dying, so excessive memory use goes unnoticed. libFuzzer itself enforces `-rss_limit_mb`, which defaults to 2048 MB. I want the same bound here. Installing an address-space rlimit is one option, but it interacts badly with sanitizer shadow memory, which reserves huge virtual ranges. Instead I'll read peak resident size through `getrusage(RUSAGE_SELF)` after each input and compare `ru_maxrss` against 2048 × 1024 kB. On Linux that value is in kilobytes; on macOS it is in bytes, so the check is probably Linux-specific and worth a note.

Peak RSS is monotonic. The first input that crosses the limit is the one reported, because the check runs after every input and returns 1 on the first overrun. Later inputs are never blamed. The failure message names the path and the limit in MB. A test should replay an input that allocates well past 2 GB and expect a non-zero exit and that path on stderr. A normal corpus should still replay cleanly.